When the controller tree is double-clicked (or Enter is pressed) while the instrument is connected, nothing happens at all if the shell never bound the edit dispatcher. That wiring mistake goes unnoticed. An unbound dispatcher should be reported instead of quietly dropping the user's request to edit the setting.

Right now CtrlTreeView_DblClick checks ConnectedOrSay and then calls CtrlHooks().PraseCtrlList only if it is set. Otherwise it returns silently. The header comment even states that an unset hook does nothing. For the edit dispatcher that is wrong, because the double click exists only to reach it, so a missing binding means the shell's startup wiring (BindControllerCommands) is broken and should surface. I'll route the call through the shared RequireHook helper from common/HookCheck.h and give it a label, "edit dispatcher", so that whatever RequireHook reports names the missing hook. I'll bind the hook to a local reference so it is looked up once, not twice.

I'm not making this change for UnloadEditors, which stays optional. The header comment has to say exactly that split. The same approach applies to SheetFileHooks().RecordReplayPause in WriteDataSheet, where a replaying view's frame timer must stop. That record's ReplayStatus is still set to paused either way. A test should check that with the hook bound, a connected double click passes SelectedNodePath to it, and that with it unbound the failure is reported rather than ignored.